This benchmark keeps its own private copy of the timing helpers: elapsed milliseconds since a start point, and the median over repeated runs. Other benchmarks probably carry the same copy. The timing logic should live in one shared place so every benchmark measures the same way and fixes land once.

In the anonymous namespace, the file defines millisecondsSince, which turns a steady_clock interval into milliseconds as a double. It also has a median template that runs a callable reps times, sorts the collected times and returns the element at index size/2. For an even rep count that is the upper middle value, not an average. Helpers like canonical call median. I want to move both into a shared bench_timing.h header, include it here, and delete the local copies. The call sites then keep working unchanged, as long as the header offers the same names and signatures, visible from here via `using namespace pd` or at global scope.

The header has to keep the exact behaviour: the index size/2 pick for even counts, and returning milliseconds. Otherwise reported numbers shift between benchmarks. I still need to check whether other bench files hold duplicates to switch over. I also need to see whether this file still needs chrono and algorithm for anything else. reps of zero would index an empty vector, in the shared header just as here. A quick check should confirm that median returns the middle sorted sample.